When an XML declaration carries an encoding attribute with no value (for example `<?xml version="1.0" encoding?>`), loading acts as if no encoding were declared. The bytes may then be decoded by guesswork. A valueless encoding should name no known encoding, so the bytes are kept unchanged.

Today `AttributeValue` asks `NodeScanner::FindAttribute` for the attribute. It counts the attribute as present only when the token start differs from the found name start. For a bare attribute the scanner's token is the name itself, so a valueless `encoding` is reported as missing: `found` is false and the value is "". The loader then behaves as for a file with no declared encoding and probably falls back to detection or the system code page. That can mangle bytes such as the 936 sample.

The least intrusive fix is to drop that extra condition and let the scanner's own token come through. A bare attribute then yields its own name, "encoding", which matches no known encoding, so the bytes stay as read. I prefer this to adding a special "raw" case in the encoding lookup. I'll document that behaviour at `AttributeValue`. Because `found` now turns true for valueless attributes, other callers, such as the meta charset and http-equiv checks, still need a look.

Tests should pin `DetectDeclaredEncoding` returning "encoding" in two cases: when the bare attribute comes after `version`, and when it comes first. A `LoadFile` case should show the bytes kept and the reported encoding "encoding".